Customers already get their IČO and DIČ checked when the user leaves the field, but other identity fields do not. In the item editor, a mistyped EAN (a wrong check digit, or a length other than 13 or 8 digits) is accepted silently. The same is true of the supplier's IČO and DIČ in the supplier editor. Bad codes then end up in stored data, where they break lookups and documents. These fields should be checked on leaving, just as customer fields are. On an error the user should see a message naming the field, and focus should stay in that field. Valid values must pass with no message.

The identity-check suite currently covers only the customer path. It opens `TOdberatele` and verifies that an old stored IČO still saves while a newly typed one is validated. The item editor (`TEditaceSortimentu` from `masterdata/ui/TSortiment.h`) and the supplier list (`TDodavatele` from `masterdata/ui/TDodavatele.h`) probably do not hook their `SOR_EAN`, `DOD_ICO` and `DOD_DIC` line edits into the same leave-field validation. So nothing stops a user from tabbing past an invalid code. The fix belongs in those editors. The natural route is to reuse the validation the customer editor already uses, with field labels "EAN", "IČO dodavatele" and "DIČ dodavatele". Reusing it keeps the message format "Pole „…“: …" consistent and avoids a second checksum implementation. Those editor files still need a look to confirm where the hooks attach.

For the test, I open a new item editor and first fill `SOR_KAV` so the record is otherwise sane. Then I type a sequence of EANs, each followed by leaving the field. The cases need to pin down several things. 4006381333932 has a wrong check digit. 123456789012 has twelve digits, which is neither 13 nor 8, and must produce the length message. 96385074 is a valid 8-digit code and 4006381333931 a valid 13-digit one, and both must pass silently. Each pass of the table checks two things: the exact message list, and whether focus is still on the EAN field, which should hold only when a message appeared. Clearing `user.messages` before each case keeps them independent. The valid cases coming after the invalid ones also prove that the field recovers once corrected.

For suppliers, the editor is modal and opened with F2 from the grid. So I use `whenModal` to drive it, find the `DOD_ICO` and `DOD_DIC` widgets inside it, and reject the dialog at the end so nothing is saved. 00006948 must fail on the check digit and keep focus. Then I type the valid 00006947, which also leaves a correct IČO in place for the DIČ check. The DIČ CZ00006948 does not match that IČO, so it must give "DIČ firmy musí být CZ a její IČO." and keep focus on the DIČ field. This confirms that the DIČ check compares against the current IČO in the same editor.

The test needs no new fixtures beyond the two includes. It runs under the existing Sqlite instantiation of `IdentityChecks`.